Scene files store bind-pose matrices in the "xform" form, which gives a transformation's parts instead of sixteen numbers. Today such values are either not read correctly or are written back as a plain matrix. Reading them should yield the composed matrix. Saving should write them back in the same form, as long as nobody has changed the matrix since it was read.

Right now `dataText` writes any `MatrixData` as sixteen reals after the matrix type flag, so anything that came in through the "xform" form loses that form on save. Now that the reader keeps the parts in an `XformMatrixData`, which is a `MatrixData` subclass, the writer has to check for that subclass before the generic matrix branch, or the generic branch will catch it. I only want the parts written while `holdsParts()` is true. If someone has set the matrix directly, the parts no longer describe it, and the plain sixteen numbers are the honest output.

The output is the quoted keyword "xform", then the first kFields − 1 values as reals. The last field is the flag for whether the inverse parent scale applies, and it is written as "yes" or "no" depending on whether it is nonzero. The test should pin down that a set "xform" value comes back with its leading fields intact. It should also check that after a plain `setAttr` of the matrix, the saved file no longer contains that "xform" text.